With stricter compiler warnings turned on, the way the rounded approximation text prepends a minus sign to a freshly built string is probably flagged, which can break a warnings-as-errors build. The build should come out clean again. The "≈ value" text shown to users must stay exactly the same.

The rounded value is built by adding a string-literal choice to the temporary from `runtime::withPoint`: either "-" or "" depending on whether `approximately(s)` is negative. That choice decays to a `const char*`, so the expression becomes pointer-plus-string concatenation into an rvalue `std::string`. This is valid C++, but some compilers at higher optimisation probably raise false warnings on this `const char*` + rvalue pattern, and readers may suspect pointer arithmetic. The graph point label in another file has the same shape, and there I wrap the ternary in `std::string(...)`.

Here I would rather start from a named `std::string` holding the sign and append the `withPoint` result with `+=`. That avoids the temporary concatenation entirely and keeps a long call readable. Then I pass the result to `runtime::typeset`. The behaviour must not change. A negative value still gets the leading "-". Zero and positive values get no sign. The separator and the place count from `m_places` stay the same. A test should pin down that the "≈" text for a negative value, a positive value and zero is unchanged, along with graph point labels with and without the "≈ " prefix.